Several of the word-rule tests for rereading letters build the same auxiliary line inline. That line is "c)ffice p;iper" when the region should be worn and "office paper" when it should be clean, and each copy has a nested loop that moves every glyph 200 columns right so that none of its ink falls in the test's boxes. The block is repeated in five tests, which makes each test longer and harder to read and lets the copies drift apart. I want the setup written once and shared by these tests, with no change to what any test checks.

Five tests in the WordRules suite start each case the same way: RereadLettersForWordsFindsOpenStems, FindsShoulderlessHs, FindsBarredFs, FindsTsRisingBesideIs and FindsTsRisingInMs. Each one creates a LatinLine with NewLine and walks its words and then each word's glyphs, adding 200 to left and right with a static_cast to int16_t. That moves the line clear of the glyphs the test draws in a 400-wide bitmap. The first three always use the worn text "c)ffice p;iper". The two Ts tests choose between that text and "office paper" according to c.worn. The line is then put in a region beside the line under test through RegionOfLines.

The problem is duplication. Five copies of a nested loop hide the point of each test, which is the ink boxes and the reading, and a later change to the offset or the texts would have to be made in five places. Two variants already exist, keyed on a bool, so a single helper that takes that bool covers every call site. I'll write a free function, WornOrCleanLine(bool worn). It returns the line built from the worn or the clean text, with every glyph shifted. The first three tests pass true, and the Ts tests pass c.worn.

I also considered a test fixture, or a helper that builds the whole region. The tests call RegionOfLines in different ways and then adjust glyphs of the main line differently, so folding more into the helper would couple unrelated setup. Keeping it to the worn or clean line, the only part that is truly identical, is the smallest honest shared piece. The function goes just before the first test that uses it, in the same style as the other helpers such as NewLine and GlyphAt. I'll add a comment saying what the line is for: its marks make the region worn, or the same words make it clean, and it is placed right of the drawn glyphs.

On edge cases, the shift has to stay exactly +200 on both left and right, cast to int16_t, as it is now, so the glyphs land in the same columns. Top and bottom stay untouched. The loop variable inside the helper does not shadow the test's own w, which is declared only after the loop, just as before. Ownership of the returned line does not change: each test still hands it to RegionOfLines just as it did before, so cleanup stays as it was. I need to check that NewLine is declared before the place where I put the helper. Since the helper sits between tests that already call NewLine, it should be.

Nothing outside this test file needs to change, because this is test-only refactoring. The local variable names worn and other can stay as they are in each test, so the later uses in each test need no edits.

No new test is needed. The five existing tests are the check: they must still pass with the same expectations, which shows the helper builds the same line as the inlined code. In the Ts tests, the cases where worn is true and the cases where it is false must still behave differently, which confirms the bool picks the right text.